The list of automatic backups shows only when each copy was made and which command it came before, such as "2026-12-13 05:23:01  before import". When several imports or deletes have run, the user cannot tell which copy holds the block they want back. Each entry should also say what the command put at stake, for example "Block A: 48 indoor phones and 12 cards" or the whole directory with its counts. That lets the user pick the right copy to restore, in both the GUI and intercomctl.

Today an AutoBackup carries a file, a moment and a command, and description() formats the moment and "before <command>". keepBefore takes the database file, the command, the moment and a spare path. Nothing records what the command was about to change, so the list has nothing else to show. That information exists only when the copy is made, because afterwards the store has already changed. I have to count it from the store beforehand and keep it beside the copy. I'll write a ".what" UTF-8 text file next to the backup rather than encode it in the file name. Names are already parsed by a pattern for the moment and the command, and free text like "Block A: …" does not belong there. A copy without the text is still a valid copy, so failing to write it must not fail the command.

I'll split the struct into heading() (the old text) and description() (the heading plus the stake when there is one). The store overload of keepBefore gets an optional node id, where an empty id means the whole directory. A public atStake(store, nodeId) builds the text from countBelow and the node's title. It returns empty when counting fails and says "nothing below it" when the counts are empty. When pruning removes old copies, it must also remove their ".what" files. The restore path should probably count the whole directory before closing the store, and only when the store is open.

The GUI and ctl keptBefore helpers should take the node they change in place of the spare argument. Every caller then needs a look. Tests should pin the new list text ("before import  Block A: 3 indoor phones"). Any parsing that splits list lines on double spaces must take just the path field, because the line can now go on past it.